When analytics reporting is on, the REST library is loaded lazily by a background worker the first time a window is shown. That costs the first window's show, and a worker that starts near program end may try to read the program folder's settings after they are gone. The library should load up front, and a reporter that cannot load it should stay quiet.

Right now TThreadDataAnalyticsRest::Start builds the body and hands the job to a shared worker. Nothing on the calling thread touches TRESTBO, so the library is loaded by whichever worker first calls TRESTBO::Instance. Loading it reads the program folder's settings, which may already be torn down if the worker runs during shutdown. I want the load to happen on the main thread. DefinirServico is the natural spot, since it runs at login, so I call a small EnsureLibrary there when the url is non-empty. Start calls it again before spawning work and returns early if it fails. If the load throws, I swallow it and return false, so the next event retries instead of the worker failing on its own. To make the check cheap I add TRESTBO::Loaded, an acquire load of gInstance. Once it returns true, Instance touches nothing but its own object.

A test should pin down that the library is loaded at login and not during a window's show. It should also check that the load count stays at most one, and that a failed load produces no request. In the delay-mode test I lower the test server's priority, because its work stands for a remote machine and is not the program's cost.